The page navigator creates one page view for every page of a document. For documents of thousands of pages, that means thousands of controls. Instead, the view should lay out every page but keep views only for pages near the viewport, reusing views as the reader scrolls.

Today FViews is a vector with one view per page, built up front. Several places lean on that. GetPageCount returns FViews.size(). ApplyZoom treats a layout whose page count differs from FViews.size() as "no layout yet". Rotate walks the vector directly. Once views exist only for the near pages, FViews becomes a map from page index to view. The page count and the layout check then have to come from FPageSizes, which holds every page. Otherwise a freshly opened long document would look as if it had no layout yet on every zoom, or would report a handful of pages.

Rotate only has to turn the views that exist. Iterating the map with structured bindings does that. New views must still get the current rotation when they are created or handed a new page; I need to confirm that UpdateViews sets it. Spare, hidden views probably need the same care.

Tests should pin down several things. With four numbered pages, the layout holds all four, but only pages 1 and 2 have views. After GoToEnd, pages 3 and 4 are shown by those same two views, and no new views are created.